The input reader is longer and harder to follow than it needs to be. Refilling the buffer, reading an integer, skipping a line and reading a line each run through nested loops and early returns. Two names, NextChar and ReadChar, do the same job of reading a byte and ending the program at the end of input. I want these routines shorter and plainer while keeping every behaviour callers rely on. That covers the accepted integer range, the pushed-back byte after a number, a quiet exit at the end of input, and the result of a line read at the end.

Today FillInput flushes output, remembers the last byte of the old buffer in g_before, and then loops over ReadInput. A positive count resets g_pos and g_len and returns true. Zero sets g_end and returns false. A negative result retries on EINTR and otherwise complains and exits. The static NextChar wraps NextByte and calls exit(0) on EOF, and the public ReadChar only forwards to it. That indirection has no purpose, so I'll make ReadChar the one function with that comment and call it from ReadInt and DiscardLine.

For FillInput I want a single while loop that only retries on a failed read, followed by one assignment block that sets g_pos, g_len and g_end from n. The errors stay the same: EINTR retries, and anything else prints "cannot read standard input" and exits with failure. One difference is that at the end of input g_pos and g_len become 0 instead of keeping the old buffer's values. g_before has already been taken by then, and the g_end guard stops any later refill. Still, UnreadByte and CharsAhead probably look at g_pos and g_len, so I need to check that neither relied on the stale values after EOF.

ReadInt currently checks for a missing digit early and returns READ_NAN after pushing the byte back. It then accumulates the number as a negative value so INT_MIN fits, and negates at the end for a positive sign. I'll record whether the first character is a digit, run the same loop, push back the stopping byte once, and decide at the end. Overflow is either the accumulated value going below INT_MIN, or a positive number whose negation exceeds INT_MAX. A bare sign or a non-digit still pushes back the byte unless it is EOF, and still returns READ_NAN without touching *out. MenuChoice now presets choice to -1 and depends on that. A sign followed by EOF still yields READ_NAN, and the comment about the next read noticing the end stays true.

DiscardLine becomes a loop until newline, pushing the newline back unless withNewline is set. ReadLineOrEnd drops its separate EOF branch. Starting at EOF, the loop doesn't run, line gets an empty string and the function returns false, just as before. As before, it writes line[0] even when size is small.

Tests should cover these cases:
- ReadInt with "2147483647", "-2147483648", "2147483648" and "-2147483649".
- ReadInt with "+" at end of input, "-x" (x must remain unread), and leading whitespace.
- ReadInt at a clean end of input, which should exit with status 0.
- DiscardLine with and without withNewline.
- ReadLineOrEnd at end of input and on a line longer than size.
- A read interrupted by EINTR.